A printed small report sent to the printer port when the filter selects no movies is not pinned down. We want to know exactly what bytes reach the printer in that case: only the printer's print-mode codes (base mode at start and end, plus the page eject) and no headings or rows.

The existing report tests cover printed reports under every printer configuration and screen reports as rendered pages, but each of those runs with movies selected. An empty selection is a separate path. The printer still gets initialised and reset, and the LaserJet-style configuration ejects a page, but no page header or body should appear. If the code starts a page or writes a heading before it checks for records, a blank or half-formatted page would come out, and nothing would catch it.

I add a test in the ReportTest fixture. It routes LPT1 to a file through RMK_LPT1 and clears the printer ports with platform::setPrinterPorts(nullptr). It writes "3\n" into PRINTER.PTR, which probably selects the HP II configuration, then chooses the small printer report and confirms with Enter. The run uses a predicate that rejects every movie, and the output is compared byte for byte against a new golden file, printer-hpii-small-none.prn. That golden file has to be created, holding the base mode codes at both ends and the eject, nothing more.